Report pages are to be written into the system temporary folder before the user is asked where to save them, then moved to the chosen file. The os layer has no way to do this today. It needs a temporary file that is private, that honours TMPDIR, and that disappears when abandoned. The move must put the page in place whole, with ordinary file permissions, even when the temporary folder is on another file system. A failed move must leave the destination untouched. A temporary folder that cannot take a file must fail with a readable reason naming the path tried.

The only careful writer here is WriteFileAtomic. It builds a name beside the target from the pid and a static counter, writes there with mode 0644, and renames the file over the target. That works only when the destination is known at the start. The report window now wants to produce the page first and ask for the destination afterwards, so the page has to live somewhere until then. I could hold the whole page in memory and call WriteFileAtomic at the end, but pages can be large and that gives no early failure when the temporary area is unusable. The tests expect such a case to fail before any file dialog is shown. So I want a real file in the temporary folder, owned by an object that removes it unless it is moved.

I'll split the beside-name construction out of WriteFileAtomic as BesideName, so both paths share one counter and one naming rule. The new TempFile creates its file with mkostemp under TMPDIR, or /tmp when that is unset or empty, using a velmor-XXXXXX pattern and O_CLOEXEC. mkostemp gives a distinct name and mode 0600, which is what the tests check. If creation fails, I'll put the raw pattern back into native_. Path() can then name what was tried in the "Cannot create file" message, and errno stays as mkostemp left it for GetLastError. The destructor unlinks and closes only while it still holds the descriptor, and it saves and restores errno, so an error reported after cleanup keeps its reason.

MoveTo first goes through Refused and NativePath, as the other writers do. The file was created 0600, but a saved report should look like any file the program writes, so I set 0644 masked by the process umask. Calling umask() to read the mask would briefly change it for every thread. I'll read the Umask line from /proc/self/status instead and fall back to 022. After fchmod and fsync I rename. Across file systems the rename fails with EXDEV. In that case CopyOver creates a beside-named file with O_EXCL, fchmods it, copies the data with pread in 1 MiB pieces (retrying EINTR), fsyncs, checks the result of Close, and renames it over the target. Any failure unlinks the beside file with errno preserved, so the destination is untouched and nothing stray remains. Only after a successful copy do I unlink the original temporary file.

Edge cases. A destination that is a folder makes the rename fail, or on another file system makes CopyOver's rename fail. A destination in a missing folder fails at rename or open with ENOENT. In both cases MoveTo returns false, and the temporary file still exists until the object ends. A short read that returns 0 ends the copy cleanly. A negative read other than EINTR is a failure. WriteAll must handle partial writes, which it probably already does for WriteFileAtomic.

Alongside this, the header needs the TempFile declaration with Created(). The report window needs to write its page through it before the dialog, and fstream needs including. The test fixtures also need a helper that points TMPDIR at a fresh folder and restores the old value.

The tests should pin down several things. Two temporary files are distinct, sit in TMPDIR, have mode 0600, and are gone after destruction. A missing TMPDIR gives Created() false, ENOENT, and the pattern as the path. A move with more than one copy piece works both beside the destination and across /dev/shm, produces the exact content and mode 0644 minus the umask, and leaves the temporary folder empty. Wrong destinations fail with a nonzero error, keep the temporary file, and leave the existing file in the folder intact. At the report level, no page is left behind, and the dialog count shows that a bad temporary folder fails before the dialog.